The noise command always places its white and black points from the same generator state, so every run on a given image gives the same noisy result. Users should be able to pick the seed on the command line. A --seed option, given either as "--seed N" or as "--seed=N", should take a whole number from 0 to 4294967295. A seed that is not valid should get a clear refusal rather than the usage text. When no seed is given, the output should stay exactly as it is today.

Today read_arguments returns a bool that is false when fewer than four arguments follow the program name. The header also declares add_noise, which runs the white pass and then the black pass from the generator's first value, so there is no way to feed it a seed. A bool can't tell main "too few arguments" apart from "bad seed", and the two need different messages. So I'm replacing it with an ArgumentsStatus enum holding ok, too_few and bad_seed. NoiseArguments gains a seed field, defaulting to 1, the generator's default, so unseeded runs stay identical. It also gains bad_seed, which points at the refused text so main can quote it. Options may appear anywhere before a "--", which ends them and is dropped. In "--seed N" the value is simply the next argument, and the last seed given wins. A trailing --seed with no value counts as too_few. Seeds are checked before the argument count.

I'm exposing parse_seed too, so tests and the fuzzer can check that a refused text really fails. It accepts decimal digits only, leading zeros allowed, and must reject anything above 4294967295 without overflowing. The add_noise declaration leaves this header. main then calls add_impulse_noise with the seed, which also lets the header drop its imagelib and noise includes in favour of cstdint. Tests should cover "--" handling, "--seed=007", repeated seeds, a long zero-padded maximum, and output under seed 7 that matches glibc's rand after srand(7).